When the outbound directory has gone missing while the packer is adding an archive to a .FLO file, the attach code ends the whole program on the spot, from deep inside a helper. That hides a process exit inside what looks like an ordinary attach step. Because of it, callers cannot tidy up or decide how the run closes, and the code is hard to test. The problem should still be reported with exit code 1, but the caller should learn that the run has to stop and end it itself.

Today AttachArchive returns nothing. When no netmail directory is set, it calls AddToFlowFile. If listing the outbound flow files comes back as kNoDirectory, that helper reports "Invalid Path given in command line", sets exit_code to 1, and calls gw::EndProgram right there. All the other outcomes are softer. An unexpected listing code is only reported. An archive already listed in a flow file returns early. A failed append reports and sets kExitNotAttached but carries on. Only the missing directory needs the run to stop. The other changes in the program, such as ReadSettings returning a result instead of exiting and the header tool routing its exits through EndProgram, show the same aim: let the top level own the exit.

So I make AddToFlowFile and AttachArchive return bool. False means one thing only: the outbound directory is missing, it has been reported, and exit code 1 is set. I keep the error text and exit code as they are and put a return false where the EndProgram call was. The early return for an archive already listed becomes return true. The attach-message path returns true, since WriteAttachMessage handles its own failures through exit_code. I swap the branch in AttachArchive to test netmail_dir.empty() first so each path can return directly. A richer result enum is tempting, but the unexpected-code and append failures are meant to carry on, so one bool is enough. The header comment has to be updated to say what false means.

Every caller of AttachArchive now has to check the result and end the run, probably via gw::EndProgram, when it is false. I still need to find and change those call sites. A test should pin three things. A missing outbound directory returns false, leaves exit_code at 1, and does not exit the process. An existing flow file that already lists the archive returns true. The netmail path returns true.